The command-line tool's tests assume the book is always a local file. When the suite runs against a database server, several of them fail or test nothing. One case is backing up over the path where the file would have lived: it is refused on a file book, but it is a legitimate target when the book is on the server. The balance report should also say which book it read, as either a server or a file, with its URI or path. Without that, a user cannot tell which data the report shows.

Today BalanceAndBackup checks only the products in the JSON from "balance --json". It then expects "backup" aimed at home.File("corvane.db") to exit with 4 and print "错误：备份失败！", because that path is the live database file and must never be overwritten. ExportNeverReplacesTheDatabase builds a hard link to that same file to show that export will not clobber it. Both assume a file book. When the home points at a server, corvane.db is just an ordinary path. Refusing a backup there is wrong, and linking to it proves nothing.

In the balance test I'll check a "database" object in the JSON. Its "engine" should be "server" or "file" according to home.OnServer(), and its "name" should be home.DatabaseUrl() or the file's path. For the backup I'll branch on home.OnServer(). On a server the backup should exit with 0, and the written file should open as a db::Database under TestKey() and hold the demo user in SysUserInfo. That shows the backup is a real, readable copy and not just a file created on disk. On a file book the old refusal stays as it is. I'd rather branch than skip here, because the server case has a real behaviour worth pinning down.

ExportNeverReplacesTheDatabase is about the names of a file on disk, so it has nothing to test on a server. I'll skip it with GTEST_SKIP when TestOnServer() is true. The data-module rebuild, lock and key tests are in the same position and get the same kind of skip. The tool itself probably still needs work to report the database object and to allow the backup on a server. I should confirm that the JSON field names match.